Deleting, copying, moving, removing folders and creating folders on a machine's drive C: each look up the path more than once: once to turn the Windows name into a host path, then again to open the folder that holds it, then again to look at the file. Each lookup may find a different entry when names differ only by case or something changes in between, so one call can act on a different file than the one it checked. Each of these operations should find its file once and act on exactly what that lookup found, with consistent Windows errors.

Today MoveNow, OnFolder, RemoveDirectory, DeleteFile and CopyFile all follow the same shape. ResolveFilePath walks the Windows path to a host path, doing its own case-insensitive search. OpenFolderHolding then walks from drive C: again to open the parent. Finally fstatat looks at the last name in that folder. That is up to three separate passes over the same names. The name ResolveFilePath chose by case can be gone or different when OpenFolderHolding walks, and the stat can see yet another entry. The checks (SameFile, ReasonNotToOverwrite, the directory test) and the act (renameat, unlinkat, the copy) can therefore disagree about which file they mean.

ReachMachinePlace already exists for this purpose. It is being reworked into a single Walk that holds each folder open and returns the held folder, the on-disk name, the host path, whether the entry exists, and its stat. The clean fix is to route every one of these operations through it and drop ResolveFilePath and OpenFolderHolding here. The folder descriptor, the name and the stat in place->info then all come from one walk. I could keep ResolveFilePath and pass its stat down, as GetFileAttributes now does. But these operations act on the entry, not just read it, so they need the held folder that only the place carries.

ReachMachinePlace sets the last error itself when it fails, so callers return FALSE rather than FailWith. A missing final name is not a failure of the walk. It comes back with exists false, so DeleteFile, RemoveDirectory, CopyFile's source and MoveNow's source must each return ERROR_FILE_NOT_FOUND themselves. A missing folder on the way, or a file in the way, should come out of the walk as ERROR_PATH_NOT_FOUND, and a link on the way as ERROR_ACCESS_DENIED. CopyFile's old branch that failed on a stat error other than ENOENT goes away, because the walk reports those. I also pass &source->info as the checked stat to OpenPlainFile, so the opened file must be the one the walk looked at.

Drive C: itself needs care. ReachMachinePlace refuses an empty path. RemoveDirectory on C: used to give ERROR_ACCESS_DENIED and should keep doing so through that refusal, though I still need to confirm the walk's error is exactly that. OnFolder must answer ERROR_ALREADY_EXISTS for C:, so it has to check before walking. Without a host path to compare against DriveC, I compare the normalized Windows path to "C:\\".

MoveNow has a special case when source and target are the same file, which means only the case of the name changes. The target must take the name as the caller wrote it, not the on-disk name the walk found. So I overwrite target->name with the last component of the normalized new name and rebuild target->host from it. MoveAttributes then moves the stored attributes to the new spelling. Otherwise ReasonNotToOverwrite takes target->host and target->info directly. SetFileAttributes in the other file gets the same treatment, and ReachMachinePlace's callers elsewhere probably need a check for the changed error contract.

Tests should cover these cases:
- deleting, copying or removing a missing file gives ERROR_FILE_NOT_FOUND, and a missing parent gives ERROR_PATH_NOT_FOUND;
- a symlink as an intermediate folder gives ERROR_ACCESS_DENIED, and RemoveDirectory of a final link removes only the link;
- a case-insensitive match is deleted, copied or renamed by its real on-disk name;
- a case-only rename ends with the requested spelling;
- copying a file onto itself gives ERROR_SHARING_VIOLATION;
- CreateDirectory of C: gives ERROR_ALREADY_EXISTS and RemoveDirectory of C: gives ERROR_ACCESS_DENIED.